A finished flat-shaded mesh keeps one normal per vertex, even though its vertices carry only a handful of distinct directions (a wall has six). Large flat materials therefore spend about a quarter of their finished geometry on repeated normals. Memory use should drop while every vertex's normal stays the same.

Right now MeshInfo::normals holds three floats per vertex, and GeometryBytes counts that array alongside indices, positions and texCoords. The plan is for a mesh with few distinct normals to store each one once, plus a one-byte entry per vertex in normalOf. For that, GeometryBytes has to add the bytes of normalOf, and callers need a way to confirm the arrays cover a given vertex count. Until now, checking normals.size() against 3*n was enough. With sharing, the count of normals no longer follows the vertex count, so I'm adding NormalsCover.

When normalOf is empty, NormalsCover asks only that normals hold at least three floats per vertex. Otherwise normalOf needs at least `vertices` entries, and each of the first `vertices` must be below normals.size()/3. That way NormalOf can never index past the shared list. Entries are uint8_t, so the builder has to keep the shared list small.

Tests should cover both forms. With no sharing, a short normals array fails. With sharing, a short normalOf fails, and an entry that names a missing normal also fails.